The Sewing group on the settings page only covers order optimisation, lock stitches and trimming. Users also want to pick how each cross is stitched: the stitch style, its passes, which leg lies on top, and whether all stitches follow it. These choices should be saved in Options.json and used in the preview and the conversion. They also want to be warned, in red, when the chosen style would make stitches shorter than 1 mm at the current cross size. Such stitches would sew badly.

Today SewingGroup builds a SewingOptions on demand from its checkboxes and spin box. It writes them to Options.json, where absent keys mean off. I am adding a style combo, passes and top-leg combos, an all-stitches checkbox and a problem label. With that many widgets, rebuilding on every call is clumsy. So I keep a SewingOptions value_ member: Store reads the widgets into it and then writes the file, and Options() returns a const reference to it. Absent keys now mean the defaults rather than simply off, because a style like "as-set" or two passes is not an "off". Passes and top leg only apply to styles built from legs, so EnableStyleFields greys them out otherwise. When a style does not allow the chosen pass count, passes falls back to that style's default. For example, cross-hand only does one or two passes, so four becomes two, and the default is then not stored.

The too-short warning depends on the cross size, which lives in TTargetSettings and not in the group. The main window therefore has to hand the settings in through ShowCellSize, and I keep a copy so the label updates when the style changes. The main window must call this when settings change and when the group emits changed. Tests should check that style, passes, top leg and all-stitches round-trip through the file after a reopen. They should also check the pass fallback, and that the red label names the length (0.99 mm at 18 count) for cross and hides for cross-hand.